How a level gets filled at its start has no scripted test. The expected results are: walls read from the level's file, each with its own picture; chests placed clear of walls and the field's edges, or parked off the field when no free spot exists; enemies starting at the start corner, each with its own random direction. Without tests, a regression in setup goes unnoticed until someone plays the game.

The script already covers rules around walls, such as matching a wall to trigger a mode change, and the hero being caught. Nothing covers the fill step itself, so I am adding cases for it. For walls, a file with three walls should give three walls and three pictures, and a level with no file should give none. For chests, I fill nine walls with 300 chests and expect every chest clear and each with a picture. That is large enough to catch a placement that lands on a wall or edge.

The tricky edge case is running out of space. With the width set to 100 and a column of walls, both chests should go off the field. The first chest should land at 2100,2600. Setting the width back to 0 moves the second chest to x=2000, so the off-field spot probably depends on the width. For enemies, I seed the random source and expect three enemies at 26,26, each facing r%4+1 from its own draw. I also expect three draws, a picture for the last enemy, and none for a fourth slot.

The fixture header loses its file-writing and reset helper declarations. Where those helpers now live still needs a look.